Facts about each two-body potential form are scattered across the code and hard-coded separately in several files. Examples are which forms are charge-dependent, the parameter counts, the heading text and the evaluator dispatch. Adding a form or changing one means hunting down every copy, and the copies can drift apart. These facts should live in one shared description so each consumer reads the same truth.

In ckspe the charge-dependent flag comes from a hard-coded test, t equal to 7, 8, 9 or 11. These are MORQ, SPRI, COUL and HULB, the forms that fold one qi·qj product into their parameters. Other places keep their own lists too: the evaluator switch in int1, the per-type value counts in kInump, the heading switch in the printout, and two copies of kLastType. I'm moving all of these onto a single per-form table in pair_forms.hpp, and ckspe should ask that table as well. Otherwise the charge-dependent list stays a separate copy that can drift.

The lookup has to be guarded. potin.ityp may be zero or out of range here, so I only index pair_form(t) when t is between 1 and pairform::kLastType. Anything else counts as not charge-dependent, which matches the old test for those values. A test should check that types 7, 8, 9 and 11 still trigger the shared-product check and that every other type, including harmonic lines, does not.